When a refused file is loaded, the form must not offer saving through any path. The test checking the "refused files change nothing" case looks only at the menu's Save item. A Save control left enabled elsewhere on the form would go unnoticed. Saving after a refusal would write a wave the user never accepted.

The test loads refused files: foreign model codes, wild values and Chinese titles. It then compares a single tuple holding the meter model, wave title, time, DSO parameters, wave data, current file name, last caption and one save flag. That flag is only form.el.menuSave.enabled(), expected false. The form also has a Save element, probably a toolbar or panel button. Nothing here pins its state, so a refused load could leave the button live while the menu item is greyed.

I keep the single tuple comparison so a failure still prints every field at once. I fold the button into the existing boolean as menuSave.enabled() || Save.enabled(), with the expected value still false. Separate expectations for each control would spread out the one-line check. Whether the form code actually disables Save on refusal still needs a look; if it does not, this test will catch it.